The TEDS operations on the device class look up every attribute and method they touch by spelling out a C string at each call, for example "timeout", "_validate_teds_support", "send_sequence" and the command property names. A misspelt name only shows up when that code path runs. The string also has to be turned into a Python name on every call. These operations should use the module's pre-interned names instead, so a wrong name fails at build time and no per-call conversion is needed. Python-visible behaviour, replies, errors and timeouts must stay exactly as they are.

Today this file reaches Python in three ways. It uses name_of("...") for attribute reads and writes. It uses call_method with a const char* for method calls. It reads exceptions from a `state` object with plain member access, as in state.timeout_error. It also keeps its own empty_arguments() and its own command_of(self, "Property"), and the latter goes through self.commands by string. The AutoTEDS getters and setters are templates over const char*, which is why four constexpr char arrays exist only to serve as template arguments.

The module is moving to a single table of interned names held in the module state. It is declared through a macro list, and each name is a field of Names that the code reaches through names(). State is reached through state(). So this file has to stop handing out raw strings. Every lookup becomes a field: names().send_convert_return_sequence, names()._validate_teds_support, names().get_teds_data, and the hashlib, sha256, encode and hexdigest names in item_number_digest. The command properties become pointers to members such as &Names::Get_TEDS_Laser_Command, passed to a shared command_of. The local command_of and empty_arguments go away, and the shared command_of and new_empty_arguments() take their place. I still need to check that every name I use here, including the command property names, is in the names list. A missing one now shows up as a compile error, which is the point.

For the AutoTEDS templates I am switching the non-type parameter from const char* to PyObject *Names::*. A pointer to a member is a natural compile-time constant and needs no separate char arrays. The other option would be to pass the PyObject* at run time through a lambda per method. That would repeat the four bodies, while the template keeps one body each for read and switch.

In validate_teds_support I take a const ModuleState & once. I call it module_state and not state, so it does not shadow the state() function. I use it for both the cached-field names and the error types. In with_timeout I fetch the timeout name once into a handle and use it for the read, the set and both restores. The restore must still happen on the normal return and on the rethrow path, as it does now.

image_byte currently converts through PyNumber_Index and then PyLong_AsLongLongAndOverflow. It rethrows a pending error on -1 and raises ValueError "byte must be in range(0, 256)" on overflow or anything outside 0..255. I want to fold that into the shared range_of helper, treating anything other than Range::inside as out of range. I need to confirm that range_of still propagates a conversion error rather than reporting it as outside. Otherwise a non-index object could lose its TypeError.

Tests should pin down that nothing observable moves. teds_is_connected should be True only for a reply of 1. The AutoTEDS getters should be True for 1 or 255. get_teds_data should reject pages below 0 or above 15 with the invalid-parameter error. The timeout attribute should come back to its old value after both a successful exchange and a raised one. get_teds_laser should give None for an all-zero reply and for a timeout error. image_byte should accept 0 and 255, raise ValueError for -1, 256 and a very large int, and raise TypeError for a non-integer. item_number_digest should still produce the sha256 hex digest of the UTF-8 item number.